The demo firmware and the sample files use "MAUI" for the main image. That is a vendor-specific platform name, and it surfaces in the downloader's ROM list and in the files written to the simulated module, where it ends up as PRIMARY_MAUI.bin. The main image should use a neutral name, FIRMWARE.bin, everywhere a user sees it, and the tests should expect that name.

Today the demo folder's form test expects the ROM list to show Firmware/MAUI.bin next to RESOURCE.bin. The download test expects the simulated module to end up holding Firmware/PRIMARY_MAUI.bin. The brom tests do the same thing: their scatter text names an entry MAUI pointing at MAUI.bin, and they compare the module's PRIMARY_MAUI.bin against the sample MAUI.bin. The name comes from the sample and demo data, probably the scatter files and the image files beside them, so those files need renaming as well. Whatever writes the PRIMARY_ prefix into the module probably needs a look too, since the downloaded image should now land as plain FIRMWARE.bin.

I'm renaming instead of adding an alias, because keeping both names would leave the vendor string in the data. The tests should pin down that the form lists Firmware/FIRMWARE.bin, that the module receives Firmware/FIRMWARE.bin after Start, and that the ROM table entry is named FIRMWARE with its path resolved beside the scatter file. One edge case: if the sample FIRMWARE.bin is empty or missing, comparing two empty reads would pass by accident. So the test should first assert that the sample's content is not empty.